The test-information page classes still carry their old dialog-era names: CDwellingInfoDialog, CBuildingInfoDialogUK, CCommentsDialog and the rest. These names no longer say what the classes hold, and CBuildingInfoDialogUK holds client details. Rename them to plain data names, and update every user, this report test included.

CTestInfoPages is switching its members to renamed types. m_DwellingInfo becomes a CBuildingInfo, m_ClientInfo a CClientInfo, and the comments, settings, equipment and business pages drop their Dialog/UK suffixes. In this report test, two cases still bind s->pages.m_DwellingInfo through a CDwellingInfoDialog reference: the typed-numbers case and the design-air-permeability case. Once the old headers are gone, that type no longer exists, so these tests stop compiling. I could leave a typedef for the old names, but that keeps the misleading names alive. Renaming at each use site is cleaner.

The fields these tests set stay the same, as far as these lines show. They are m_strEnvelopeArea, m_strFootprint and m_strDesignAirPermeability, plus the SavePage(1) call. So only the reference type changes here. The tests keep pinning what they pinned before, namely how typed values with units or trailing text are read and printed. They should pass unchanged once the build succeeds. Other test files and the lodgement code already carry the same rename.